Starting a transition with an alpha-blend fade over a large stage does more full passes over the pixels than it needs. New bitmaps are zeroed even when they are about to be overwritten completely, and the whole source is made opaque up front. The fade should start faster and produce the same frames.

Right now, every size change in TBitmap32::Resize hands out zeroed pixels. It takes them from the pool with memset, or from calloc. The transition source is a copy of the stage, and the alpha-blending work bitmap is fully overwritten by every step that composes in it. So for both of them the clear is a wasted pass. I will keep Resize as it is for existing callers. I will add ResizeForOverwrite, which shares a private Reallocate with it, and pass a Clear flag down into PixelPool::Take so that it can skip the memset, or use malloc in place of calloc. The source can skip the clear only when OnStage equals TR and the buffer draws with dmOpaque. Otherwise black edges or blended pixels rely on the zeros.

The fade also calls MakeOpaque on the whole source in InitTransition. The blend onto the canvas can treat the source as opaque while it reads it, so it can use a FadeLineTo in place of BlendLineTo. MakeOpaque is then delayed to the first step that composes in the work bitmap, such as a merging source. For tests, I want FadeLineTo checked against the reference blend with every source pixel made opaque. That means short lines, long streamed lines, and unaligned output offsets, with both the vector and scalar paths. I also want a merging source checked to come out opaque in every frame.